Several source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short functions and switch cases are sometimes crammed onto one line. This makes the files hard to read in side-by-side review and leads to noisy reformatting in unrelated edits. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this test file, `rowRect` is a one-line member function whose body runs well past the width used elsewhere. The final ternary in the modal handler of `AnEmptyFolderSaysSoAndTheCallerSeesCancel` is also packed onto one long line, and the `EXPECT_EQ` that compares the "does not contain any competition data files" message is spread over several lines that still run long. Other files have the same problem: long constants and initializer lists, and switch statements in the message-box helpers where each `case` and its `return` share a line. The cause is probably that these files were written or edited without the formatter being run, so the rules were never applied.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is reproducible, and later edits will not reintroduce drift. A hand edit would fix today's lines and drift again. The formatter's output is what I accept: function bodies move onto their own lines, long argument lists break after the first argument, and each case label gets its own return line.

The risk is changing meaning by accident. Adjacent string literals must join into exactly the same text, including the `\r` breaks and the spacing at each split. Otherwise the message assertions would start comparing against a different string. The ternary must keep its condition and both branches. Nothing else should change, so the existing tests, unmodified in logic, are the check. They should pass exactly as before. A format check on the tree would keep the layout from drifting again.